The embedded block decoder reads memory that the bit-by-bit reader never touches. It loads every word up to the block's longest possible code, the budget or N P + N − 1 bits, even when the actual code ends earlier. It also re-reads the stream's buffered bits from the word they came from instead of using the stream's own buffer. As a result, a stream kept at exactly its compressed size gets read past its end, and a stream whose source word has changed decodes wrongly. The decoder should load only the words the bit-by-bit reader loads for the same code, and should take buffered bits from the stream.

Today `block_reader` sets `base` to the word holding the first bit, which is `cursor - 1` when bits are buffered. It computes `words` from `end`, the block's longest possible code, and `refill` always ORs in `base[i + 1]` whenever `i + 1 < words`. `refill` and `store` both index `base[0]`, so they read the buffered bits back from memory even though the constructor used `r.buffer`. A short code therefore still pulls in words that hold none of its bits, up to the extent's last word, and the decoder depends on the memory behind the buffer being unchanged.

The fix has two parts. First, I place the buffered bits in a `head` word: `r.buffer << (64 - r.bits)`, with position 0 at bit 0 of that word. Word i > 0 is `base[i - 1]` with `base = r.cursor`, and q starts at `64 - r.bits`. With no buffered bits, q is 64 and head is never read. Second, `refill` loads only the word holding q. It loads the following word only when the caller's lower bound `sure` exceeds that word's first position, the position is not word-aligned, and `end` lies past it.

I could simply stop at `end`, but `end` is only an upper bound, so it does not keep me off words the code never reaches. Falling back to one bit at a time near the buffer's end would give up the speed of seeing several planes at once. A lower bound supplied by the caller is cheap and keeps loads within what the bit-by-bit reader would do. Each call site in `decode_planes` gives its own bound:
- in the verbatim prefix loop, every remaining plane takes at least n + 1 bits;
- before a run bit, the bound is 1 plus n + 2 bits per plane below;
- after a 1, it is a group test plus n + 1 bits per plane below;
- in the tail, it is N bits per plane.

Each of these must really be a minimum. If one overestimates, I load a word beyond the code, which is exactly what I am removing.

Several edge cases need care. At a word-aligned q, word i alone fills the window, so no second word is needed. When q ≥ end, the window is empty. `store` must handle a word-aligned q by pointing the cursor at `base[i - 1]` with nothing buffered; otherwise it shifts the bits out of head or `base[i - 1]`. `code_extent` with zero planes currently reports N − 1 bits when the budget is free, giving an extent for a block that has no bits at all. It should return 0.

`take` can no longer refill or clip, because refilling needs a bound it does not have. It now requires `c <= wbits`. The call sites that pass `in.wbits` are fine; the other uses of `take` and `consume` in the file probably need a look to confirm each one has checked `wbits` first.

The arbitrary-bits test should size the stream to the last word holding a bit of the model's code, not the extent. It should fill the rest of that word with random bits so that overreading shows up under AddressSanitizer. It should also overwrite the word the buffered bits came from once the stream is positioned, so that any read of it from memory decodes wrongly. It must still check that the decoded values, the used-bit count, and the final cursor, bits and buffer match what a bit-by-bit read leaves.